Several page test suites repeat the same four lines to give themselves a private home: a temporary folder, with HOME and XDG_CONFIG_HOME pointed into it and a Desktop folder created so saved PDFs land there. Each copy can drift. I want that setup written once and shared by every suite that saves PDFs.

Today each SetUpTestSuite (adherence, sales, renewals, the recaps suites and the main window one) builds `s_home` by hand. It creates a new QTemporaryDir, sets HOME and XDG_CONFIG_HOME from its path, and makes a Desktop folder inside it with QDir::mkpath. The copies are the same, so they belong in the shared test helpers next to writeSettingsForTestServer. A plain function that returns the QTemporaryDir pointer fits best. The suites already keep `s_home` as a static pointer and delete it themselves, so their ownership and teardown stay as they are. An RAII object would force every suite's members to change. The header only needs a forward declaration of QTemporaryDir. The helpers' source file includes it, and the test files that no longer use QDir drop that include.

Order matters. Adherence and sales set the home before writeSettingsForTestServer and loadFixture, and recaps does it after loadFixture. I keep each call where the old block was so the environment each step sees does not change. The comment must say the suite owns and deletes the folder. The existing PDF tests already cover the result: files written to the desktop still land inside the temporary home.